The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, and some comment lines are wrapped too early or too late. The include blocks are no longer in alphabetical order: the io/ and nbt/ headers sit above detect/ and formats/, and structure/ sits above sponge/. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This extras test file has accumulated several kinds of formatting drift. The opening comment breaks its third line at an odd point, so the word "conversions" goes unreasonably far. The include list puts "<string>" before "<set>". The project headers list "io/memory.hpp", "nbt/decode.hpp" and "nbt/value.hpp" before "detect/any_reader.hpp". The structure reader and writer headers come before the sponge ones. Several statements also run past the limit of roughly 100 columns. These include the body of v3_pig, the nbt::decode call in the Litematica block-entity test, the chest compound in LitematicDocumentByteForByte, and the transfer_into chain in SpongeVersion3ThroughLitematicaKeepsThem. The sibling test files have the same problems: detection, block-volume agreement and gzip tests with unsorted includes and overlong lines.

The cause is that these files do not match what the formatter produces. The fix is to run clang-format with the project configuration and accept what it produces. I won't hand-tune the layout. Hand edits would drift again, and the point is that the next formatter run produces nothing. So where clang-format picks a shape that looks a little awkward, I'll take it anyway. One example is breaking after `tree(` so the three-key initializer fits on the next line. Another is collapsing the abandoned GzipSink scope to a single line with its trailing comment.

Include sorting needs care. Reordering headers is only safe if no header depends on something an earlier include happened to pull in. Moving io/ and nbt/ below formats/ changes the order in which the format headers see those declarations. If a format header relies on nbt/value.hpp already being included, it will stop compiling. A build after reformatting catches that right away. If it happens, the right fix is to make that header include what it uses, not to freeze the include order. The system includes only swap "<set>" and "<string>", which carries no risk.

I also have to watch string literals and comments. Reflowing the header comment must keep its wording, and the expected error messages in MalformedEntriesFailWithTheirMessage must keep their exact text. They are already split literals that concatenate, and the formatter does not rewrite literal contents, so that holds. The same applies to the Litematica tile-entity message about position (0, 0, 2147483647). Initializer lists such as the BlockStatePalette entries and the TileEntities list only change their line breaks, not their elements or order. In the FakeReader constructor, the member initializer list goes to one member per line, in the same declaration order, so no reorder warning appears.

Everything else stays as it is: the tests themselves, the helper names, and the byte-for-byte expectations in the Litematica and Sponge writer tests. The other test files touched alongside get the same treatment, so the whole test tree formats cleanly together. Applying the formatter to only one file would leave the review noise in place.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second clang-format run over these files reports no changes. That second run shows the files are at the formatter's fixed point. The same gzip, detection and extras assertions keep running, including the byte-for-byte document comparisons, which would expose any accidental edit to an expected value.